On an older laptop's disk, opening a folder of photos for the first time is slow. Every thumbnail written to the on-disk cache stalls for many milliseconds while the disk confirms the write. The cache only holds copies that can be made again from the photos, so it should not wait on the disk like that. A reader must still never see a half-written entry.

Right now TThumbnailCache::Store encodes the picture to PNG in a buffer and writes the header and data through a QSaveFile at EntryPath. It calls cancelWriting if the stream status is bad and commit otherwise. QSaveFile's commit syncs the file to disk before it renames it into place, and that sync is the per-photo cost on a slow disk during a first opening. Turning off QSaveFile's direct-write fallback would not remove the sync. I want to keep the write-beside-then-rename pattern but leave out the fsync. So I create a QTemporaryFile next to the entry, using a path + ".XXXXXX" template so the file sits on the same filesystem. I stream into it, flush it, and std::rename it over the path using QFile::encodeName for both names.

The edge cases are these. On a stream error or a failed flush I just return, and auto-remove deletes the temporary file. If the rename fails, the temporary file is removed the same way. Only a successful rename turns auto-remove off, because the file is now the entry. If power is lost, the entry may be empty or missing. That is acceptable only if the loader rejects a short or bad entry through its magic and version check, and that check still needs a look. Atomically replacing an existing file with rename is POSIX behaviour, so a Windows build would need checking. A test should confirm that a stored entry loads back, that no stray temporary files are left after a success or a failure, and that overwriting an existing entry works.